Deciding whether a folder is absolute, and finding how long its root is, currently lives in the command-line parsing code. The folder-path helpers are where path logic belongs. Other parts of the installer, such as staging an install into a chosen folder, need the same check without depending on command-line parsing. This path logic should live with the other folder-path helpers and keep behaving exactly as it does now.

Right now the command-line module defines AbsoluteRootLength, IsAbsoluteFolder and a private IsSlash helper. The first returns 3 for a drive letter, a colon and a slash of either kind. For a share it returns the length up to the end of the share name: two slashes, a non-empty server name, one slash, then a non-empty share name. Otherwise it returns 0. Nothing in this logic is about parsing switches. The code that places files into a destination folder probably needs it too, and pulling in the command-line header just for this would be backwards. I am moving both functions into the folder-path source unchanged, together with IsSlash in its anonymous namespace and the cctype include for isalpha. Their declarations and comment move from the command-line header into the folder-path header next to DrivePart. I am not merging them with DrivePart, which only splits off "C:" or a share and does not reject relative or malformed input.

The command-line file drops its copies and the now-unused cctype include. It already includes the folder-path header, so its callers should still resolve, though that is worth a check. The root-length table test moves from the command-line tests to the folder-path tests with the same cases. Those include the negative edges: an empty server name, a slash doubled after the server, a bare "C:", and a digit as the drive letter.